The structure-file writers read the refinement state from the global `therefinement`. This covers the final goal values, the phase list and the current phase. Because of that, nobody can write the refined or simplified structure files of a refinement the caller holds, and a test cannot drive them against a refinement built for the purpose. Other end-of-run writers in the project are being moved the same way, away from the global refinement and pattern. The structure-file output should work on whatever refinement the caller hands it, while producing exactly the same files and messages as today.

Today every entry point in this file (`writestructurefiles`, `writerefined`, `writesimplified`, `recordtext`) takes no refinement at all. `writestructurefiles` walks `therefinement.phase1` and sets `therefinement.phasei` for each phase before it calls the writers. Deep inside, `recordtext` reads `therefinement.goalwert[r.goalindex]` to print the final value of a GOAL= item, falling back to 0.0 when `goalwert` is null. So the whole chain silently depends on one global object. That is the cause: there is no way to point these writers at another refinement.

I will thread a refinement reference through the chain rather than keep reaching for the global inside. The list writer is getting the same treatment: its `writegoal` now takes the refinement and reads `goalwert`, `a` and `rqmin` from it, and its header and figures of merit take the pattern as well. I am following that pattern so the end-of-run writers read alike. One alternative would be to pass only the goal-value array to `recordtext`, since that is all it needs. But the refinement is the natural unit the callers already have, and a bare array would lose the null check on `goalwert`.

The shared piece is the `Lines` helper, which formats items and tracks line length. It calls `recordtext`, so it needs the refinement too. I am making it hold a `const crystal::Refinement&` as its first member. Both construction sites, in `simplified` and in `writerefined`, then become `Lines{refinement, file}`. That ordering matters for aggregate initialisation, because the member defaults `column = 0` and `open = false` stay as they are. `simplified` gains the parameter so it can build its `Lines`.

Constness follows use. `recordtext`, `writerefined`, `writesimplified` and `simplified` only read, so they take a const reference. `writestructurefiles` assigns `refinement.phasei`, which something downstream probably reads during record evaluation, so it needs a mutable reference. I keep that assignment rather than drop it, because the error frame and messages 260/261 may depend on the current phase. The header gets a forward declaration of `crystal::Refinement` so it does not pull in the full definition. Its declarations change to match, and `recordtext` keeps its default null `usertexts`.

The callers of `writestructurefiles`, and any direct users of `recordtext` such as tests, must now pass a refinement. I still need to find those call sites and have them hand over the global for now. The behaviour has to be byte-for-byte identical: GOAL= header items still print `=UNDEF` when `errorstate` is 2, and otherwise print the value at `decimalsof(r)` decimals. A null `goalwert` still yields 0.0.

A test should build a small refinement with a goal record and a non-null `goalwert`, then check that `recordtext` prints that value, not one taken from the global. It should also check that a null `goalwert` prints zero in header mode, and that errorstate 2 gives UNDEF. A second test should run `writestructurefiles` over two phases and confirm that `phasei` ends at the last phase and that each file is written from the refinement passed in.